Several GUI tests fail or become fragile over details a user never relies on. The actor vio test checks the exact record type string, the intermediate token after switching sar type, and how the command list is filled. The tool bar test demands that each new vio lands at an exact cell along row 0 and then down the last column. The export test samples pixels to prove the vios were drawn. The tests should check only visible behaviour: commands, unit labels, visible controls, the final token, and vio count, type, visibility and parent. Placement or rendering changes should no longer break them.

The actor test in VioFldViw drives the sar type combo by setting an index and emitting activated. It repeats that three-line sequence three times. Along the way it asserts the starting unit "cm", the stored SarTyp string, that the command combo's index is 0, that its text matches the first entry of the second control's Itms, and that SarTkn becomes 0x11 and differs from an earlier saved value. Only some of these are behaviour. The rest describe how the record and the item tables are built inside.

The outcome a user sees is simpler. Picking "System led" shows the "On" command with a "0.1s" unit and a visible edit. Picking "Driving" selects "Stop", which takes no value, so the edit and unit label hide. Picking "Forward" brings them back with "cm" and leaves SarTkn at 0x12. I keep exactly those checks. The final token check stays because it shows that the command choice reaches the record. The 0x11 step and the comparison with the saved token go. So does the Itms lookup, which only restates the item table. I replace it with a literal "On", which is what a person would read in the combo.

To cut the repetition I fold "find the text, set the index, emit activated with the current index" into a small local helper taking the combo and the text. If findText returns -1 the helper sets index -1. Then activated(-1) is emitted and the later text checks fail, which still gives a clear failure. So losing the explicit ASSERT_GE on the index costs little. I keep the ASSERT_TRUE on the four widget pointers, because the helper and the later checks dereference them.

In the VioTbr test the thirteen actions are copied into a local array first, and the loop bound comes from that array. I drop the array, fetch each button through Tbr().Tbn inside the loop, and bound the loop by the size of the type table instead. That table still lists thirteen vio types, so the count stays thirteen. More importantly, I remove the position assertion. It encodes one placement rule: step right along row 0 for the first twelve, then down column 11, using CelWdt and CelHgt. Whether a new vio goes there is a layout decision, not what the buttons promise. The remaining checks still pin the contract: the vio count grows by one per trigger (with GuLstErrMsg on failure), the newest vio has the expected VioTyp, and its widget exists, is visible and is parented to the field. The final checks that the Sta and Swi buttons are disabled also stay.

The export test in VioPgmViw has the same kind of problem. It compares every second pixel in each direction inside the Start vio's rectangle with a corner colour and needs the differing ones to exceed a fortieth of the rectangle's area. That depends on colours, styling and where the Start vio sits. I remove that block and keep the checks that the file loads as a non-null PNG the size of the field, plus the unwritable-path case.

None of this should touch production code. After the edit I run the three tests to confirm they still pass. I also want a look at whether any remaining check in these files still depends on exact geometry, since those would be the next to break.